The agent's update download writes whatever the server sends straight to disk with no size limit. If a server announces a huge Content-Length, streams without end (closing the connection late, or sending endless chunks), or sends a small gzip body that expands enormously, the agent keeps writing and can fill the disk. The download should honour the configured maximum size. It should refuse an announced oversize length before creating any file, and stop as soon as the data goes past the limit. The signature file is only a few hundred bytes, so it should get a far smaller cap.

Today `downloadFile` sets up a `net::BodyHandler`. In `onHeader` it checks the status, works out the attachment name and opens the file. In `onData` it passes every piece to `base::WriteAll` without counting anything. `DownloadOptions` already carries a `maxBytes` that tests use, but the body handler never looks at it, so nothing limits how much lands on disk. A body with no length, an endless chunked body, or a content-encoded body that decodes to far more than it sent all run until the peer stops or the disk is full.

I want two checks. The first sits in `onHeader`, after the status check and before the file is opened. If the response has a Content-Length that parses as a whole number above `maxBytes`, I refuse right there, so no file exists at all. To parse it I'll use a small helper built on `std::from_chars` that needs the whole text to be digits. A missing or malformed header returns nothing, and the second check then decides.

The second check sits in `onData`. I keep a running `written` count and refuse when a piece is larger than `maxBytes - written`. Writing the comparison as a subtraction avoids overflowing on the addition, and a download that comes to exactly the limit still passes. This check also covers gzip, because `onData` probably receives decoded bytes, so the count is of what would actually be written. When it refuses, the file already exists and holds at most `maxBytes`. I keep `out.path` set as with any other write failure, and the installer removes the file along with its directory. I build both error texts myself and return them through `own`, so they are reported as they are and not wrapped in the client's "Get <url>:" form. The messages are "file too large: the server announces N bytes, the limit is L bytes" and "file too large: more than the limit of L bytes".

For the signature, `DownloadUpdateFiles` reuses the same options. Before fetching it I clamp `maxBytes` to a signature-sized constant of 64 KiB, using `std::min` so a smaller configured limit still wins. A minisign file is a few hundred bytes, and its trusted comment is small as well.

The tests should pin down four things. An announced length over the limit leaves the directory empty, returns an empty path and gives the exact message. Each of the endless cases (close-delimited, chunked without end, and a gzip bomb) stops with the running-limit message, and the file is no larger than the limit. An oversized signature is refused. Separately, a genuinely large archive should still stream through fixed-size buffers without exhausting memory, which needs the test server to serve from a file in pieces.